The scripted peer used by the fault tests carries leftovers: a mutex that guards nothing the thread and readers actually race on, a script copied by value into the thread's run routine, and member order that breaks as soon as the constructor sets the port and listening socket together. Tidy it so it stays correct and lean.

I want the constructor to set the listening socket and the port in one initializer, the way ListenProbe now gets fd_ from testsupport::listenOnLoopback(port_, ...). Members are initialized in declaration order, and today listenFd_ comes before port_. If listenFd_'s initializer writes port_ through a reference, port_'s own default of 0 then runs afterwards and wipes out the real port. So port_ has to be declared first, and a short comment should say why, so nobody reorders it again. A test that connects to peer.port() covers this: a zero port would fail at once.

The mutex_ probably has no job. As I understand it, received_ and clientClosed_ are read only after finish() joins the thread, and the join already orders those accesses. I still need to check every accessor before I drop it along with the mutex include. run() only reads the script, so it can take a const reference. Reflowing sendSplit's signature onto one line changes nothing in how it behaves.